A damaged TrueType font can have a glyph whose outline reaches far beyond its em. Asking the GDI font layer for that glyph at a small size makes it render an enormous bitmap, which takes a long time and a lot of memory. Such a glyph should fail the way any unrenderable glyph does. The font's sound glyphs must keep rendering, including ones up to about twice the cell height.

Today GetGlyphOutlineA loads the glyph and passes it straight to FT_Render_Glyph. The bitmap size then comes only from the outline's extent. A broken em or ascent can make a 12-pixel request produce a glyph thousands of pixels wide, and nothing stops it before rendering. The byte count is also taken as DWORD(pitch) * DWORD(rows), which can wrap. I plan to check the outline's control box against a multiple of tmHeight after loading and before the oblique and render steps, and return GDI_ERROR when it is too large. The check covers both the box's span and how far xMin and yMax sit from the origin. I will also compute the needed size in 64 bits and reject anything that reaches GDI_ERROR.

Clamping the bitmap instead would hand back a wrong glyph, so refusing it is better. The bound is generous so that tall legitimate glyphs pass. The engine's glyph rasterizer probably needs its own size check on the metrics it gets back. For the test, I want 'A' in the broken fixture font to return GDI_ERROR for GGO_BITMAP, GGO_GRAY4_BITMAP and GGO_GRAY8_BITMAP, while 'B' and 'C', one of them twice the cell height, still return a nonzero size for each format.